The program needs access to a camera, and the camera should be held with the rest of the program's state, the same way the clock, message boxes and sound player already are. The start-up tests and the punch-path benchmark still build program state without one. They need to build it with a camera so they keep compiling and keep exercising the same behaviour.

At present ProgramState is built from ProgramPaths, the Database, a time source, a message-box interface and a sound player. Injecting a camera alongside these means its constructor gains one more argument, so every place that constructs a ProgramState stops compiling until it supplies one. In the start-up tests, both the second copy that must be refused and the later copy that must succeed build their own ProgramState. They already take their time source and sounds from the shared fixture, so the natural step is to give the fixture a camera too and pass f.camera in both places. The fake is probably a do-nothing double. I still need to confirm that.

The benchmark has no fixture. It builds its collaborators locally as NoMessages and SilentSoundPlayer, so it gets a local NoCamera from platform/Camera.h. Other constructions of ProgramState elsewhere probably need the same treatment, and I still need to search for them. No test behaviour should change. RefusesASecondCopy should still refuse the second copy and accept the later one.